The patient card's record table does not hold up against odd answers or ordinary use. A list answer that cannot be read (empty, null, an object, cut off) wipes the rows as if the patient had none. Junk elements turn into blank rows. An upload whose answer names no record leaves the list stale. Sorting goes by the text shown, so numbers, unknown dates and practitioner names in mixed case land in the wrong order. Coming back to the card from another screen shows old records and particulars and drops the check marks. An export that decodes as Base64 but holds no workbook is saved anyway. The card should keep what it shows unless it gets something better, and it should show current data.

Today `PatientRecordsTable::showRecords` clears the model and reads `QJsonDocument::fromJson(bytes).array()`. Anything that is not a JSON array comes back as an empty array. A flaky gateway or a truncated body therefore looks exactly like a patient with no records. I want to check for a parse error or a non-array first, show "Text.unreadableAnswer" through the existing error signal, and leave the rows alone. Inside an array, I want to skip any element whose `Record` ends up with no id, because such a row can be neither shown nor acted on. For uploads, `addUploaded` should report whether the answer named a record. If it did not, both the table's upload path and `ViewPatient::onSaveSuccess` should reload the list instead of guessing.

Sorting is done by the proxy on the display role. The number column is a row count, the date is a string with possibly nothing in it, and the doctor name compares case-sensitively. I'd add a dedicated `SortRole` on `RecordModel` with real values: the number, milliseconds since epoch with the minimum value for an unknown date, case-folded names, and 0 or 1 for editability, questionnaire and check. I'd point the proxy at that role and make it case-insensitive and locale-aware. Fixing each display string instead would break what the user reads, so a separate role is cleaner. Stability matters here: rows that compare equal must keep the model's newest-first order.

Returning to the card needs a `screenReturned` on `ViewPatient`. It should reread the patient from `PatientManager`, so particulars and a cancelled device command show up. It should also reload the records while keeping the marks the user set. Those marks must be collected when the answer arrives, not when the request leaves, so that only ids still present stay checked. This is why `load` and `showRecords` take a choice between dropping and keeping the marks. The plain refresh and the upload reload keep today's behaviour of starting unchecked.

For the export, decoding Base64 alone is too weak: an HTML error page encodes fine. A workbook is a zip archive, so the decoded bytes should begin with the zip local-header signature, or else be rejected with "Text.exportInvalid".

Most of the weight is in the card's test. A `shownIds` helper maps each visible row back through the proxy to `RecordModel::recordAt`, so the assertions do not depend on display text. It needs `QSortFilterProxyModel` included.

The answer-shape test should do the following:
- Cover empty, null, an object, a truncated array, an empty list and a mixed array.
- Check which ids remain and whether exactly one error box appears.
- Add an upload case answered with `{}` that must trigger a second GET and show the fuller list.

The sorting test should build eleven records with one missing date, names differing in case, and one non-editable record. It then checks the first three ids per column and order, including that ties under the notes column stay newest first.

The return test should:
- Check two records, change the list behind the card and clear the device command.
- Verify the new order and that b's questionnaire now reads yes.
- Verify that only b stays checked, that the receipt button stays enabled, and that the command is gone.

Finally, the export data gets a Base64-of-HTML row expecting the invalid message.